The progress figure always draws its title at the top left. When the figure is placed inside the saved report, which already has a heading of its own, the two titles double up. The figure should be able to appear without a title of its own, so that it can sit under the report's heading.

Today add_frame calls add_text for words.title unconditionally, at 10, 172 in TITLE_SIZE and BLACK, before it draws the acuity lines and labels. ProgressWords has no way to say "no title". The simplest marker is the empty string. A caller that embeds the figure under a report heading leaves title empty, and add_frame skips the text. I prefer this to a separate boolean on ProgressWords or a second frame function, because an empty title drawn as a text element is meaningless anyway. The comment on the title field should state this convention. Nothing else in the frame depends on the title, so the layout stays as it is. The top band is simply left blank.

The <map> include looks unused here now, so I drop it; the build will confirm. A test should check that an empty title adds no text element while a non-empty one still places its text at the same spot.